The task program keeps its tasks only as iCalendar files in a local folder, so people who already hold their to-dos on a CalDAV server cannot point the program, or the automation clients that drive it, at that calendar. The program should be able to use a CalDAV calendar collection as its task store instead. The folder stays in use for the outbox, contacts, journals and its own bookkeeping. Registration should accept the server's URL, a user name, a private certificate authority and an opt-in for plain HTTP. No password should ever be written into the settings store.

Today this header holds what clients of the task program need to find it: the program identifier, the settings key, and TaskProgramFolder. TaskProgramFolder resolves the tasks folder from XDG_DATA_HOME, falling back to HOME and then ".". The store always lives on disk; nothing in the settings describes another place for the tasks. To let the store sit on a CalDAV server, both the registering command and the server object have to agree on where that choice is recorded. This header is the shared ground both already include, so the description of the server belongs here rather than inside the task store.

I'll add a small settings struct with Url, User, CaFile and AllowHttp. An empty Url means "the folder is the store", which keeps every existing installation unchanged without a separate flag. ReadCalDavSettings reads the four values under TaskProgramSettingsKey in the current-user hive, with empty and false defaults. WriteCalDavSettings writes them. When given an empty Url, it deletes all four values, so switching back to the folder leaves no stale user or CA file behind. The register command can then snapshot the previous settings, write the new ones, ask the program to check its store, and restore the snapshot if the server does not answer. That keeps a failed registration from silently moving the store.

The password is the delicate part. I won't put it in the settings store at all. It comes from the LUMETA_CALDAV_PASSWORD environment variable when that is set and non-empty. Otherwise it comes from the first line of a caldav-password file in the settings store's folder. Otherwise it is empty, which suits servers that need no credentials. For the file, I stat it first; a missing file simply means no password. If any group or other permission bit is set, I refuse to use it and raise ELumetaError with E_ACCESSDENIED. The message names the path and the octal mode and tells the user to run chmod 600, because the bare error would not tell anyone what to fix. I read the file through ReadRegularFile with a 4096-byte cap, which probably needs the AtomicFile header, and cut at the first CR or LF so a trailing newline or Windows line end does not become part of the password.

Other pieces have to follow. The register command needs options for the URL, user, CA file, plain HTTP and creation, and should make the CA path absolute since the server process may run elsewhere. The status command should report the CalDAV store. The task store takes the settings in its constructor and keeps an index of hrefs and ETags in the folder. Task items gain Href, ETag and LastModified, and the items collection gains a change list keyed by sync-token. Those files carry the real HTTP work; this header only names the configuration.

Tests should pin down several behaviours. Writing settings with an empty URL removes all four values. A round trip through write and read preserves every field, including AllowHttp. The environment variable wins over the file, and an empty variable falls through to the file. A missing file yields an empty password. A file with mode 0644 raises E_ACCESSDENIED and the message contains the mode. Finally, only the first line of a multi-line file with CRLF endings is returned.